The dialog test fixture's description of connecting no longer matches how the client connects: connecting now runs in the background and can fail or time out. Tests must be able to rely on what each connect helper waits for, so a failed connect cannot leave a test hanging.

The fixture's comment says ConnectLocally connects to this machine once the peer has accepted the connection, and that ConnectWithLogin connects to another machine with a login. That was enough while connecting blocked. Now the client connects in the background and gives up after the connect time-out. A helper that only waits for the scripted peer to accept would never see that acceptance if connecting fails, so it would wait indefinitely or until some outer limit. ConnectLocally therefore has to stop waiting on either outcome: the connection is made and the peer has accepted it, or connecting has failed. ConnectWithLogin targets another machine, where no peer can accept, so it returns without waiting. The client itself holds a request made during connecting until the server accepts.

I am updating the comment to state both contracts exactly. The fixture's implementation probably needs the matching wait on the failure path, and I still need to check that. While I am in the header, I am putting the scriptedpeer include into alphabetical order. A test should pin down that ConnectLocally returns when the connect fails. SetConnectTimeoutForTesting keeps that test short.